When a count is exactly one, some hints read ungrammatically. Examples are the airborne assault hint when one turn of waiting remains, and the supply hints for one impulse. They should use the singular ("1 more turn", "1 impulse") so the player sees correct English.

Today GetAirborneAssaultHint checks whether m_TurnsSinceParadrop is below AirborneAssaultWait. If it is, it formats "unitpanel_airborne_assault_hint_not_prepared" with the difference. That format is plural, so a wait of one gives "1 more turns". The supply hints in the unit panel have the same problem for one impulse. I'll compute the remaining wait once. When it equals one, I'll use a separate singular text string; otherwise I'll keep the existing format. A plural-aware formatter would be a broader job than this needs, so I'm not building one. The supply panel needs the same singular branch for both the out-of-supply limit and m_TurnsWithoutSupply. The new language keys also need entries in the text files, which still need a look.

In the airborne test, the existing case of 0 turns since the drop with a wait of 3 must still say "3 more turns". I'll add a case with 2 turns since the drop, which should read "The unit needs 1 more turn before its next drop." The wait-reached case, at 3 turns, should still allow the assault.